When the EQ editor is open over the console, it refreshes its spectrum 25 times a second, but the editor is a see-through overlay. Every tick therefore redraws the overlay and the whole console beneath it. The strip meters, which update 30 times a second, likewise force the console under them to redraw. The moving parts should redraw on their own, and opening, closing and dragging in the editor must keep working exactly as now. The gallery's console wiring (opening from a strip's picture, Escape, scene changes) needs test coverage so this drawing work can't silently break it.

Today `EqEditor::timerCallback` calls `repaint (graph.toNearestInt().expanded (2))` on the editor itself. The editor's `paint` starts with `fillAll` of black at 0.62 alpha, so it is not opaque. Each of those repaints makes JUCE redraw everything underneath the graph area: the console, the strips and the rest of the gallery. `StripView` is also not marked opaque, so each meter update walks down through the console behind it. The cost is not in drawing the graph. The cost comes from the transparency forcing the stack underneath to redraw.

I'll move the graph into an opaque child component that the editor owns. Its `paint` translates by minus its own position and calls the existing `paintGraph`, so the drawing code keeps working in editor coordinates. The axis labels and the other static text stay in the editor's `paint` through a new `paintGraphLabels`. The timer then repaints only that layer. I considered buffering the editor to an image or trimming the dirty rectangle further, but neither removes the transparency problem. As long as the repainted component is see-through, its parents still have to draw under it.

An opaque component must fill every pixel of its bounds. The layer's bounds are the graph expanded by 3 and rounded outward, which covers the well drawn at `expanded (1.0f)` plus a margin. The part of that margin outside the well probably has to be filled with the panel gradient. That is why I'm hoisting the panel colours into shared constants, so `paint` and `paintGraph` agree. The layer must not take mouse clicks, otherwise dragging the dots would stop reaching the editor. It gets `setInterceptsMouseClicks (false, false)`. I'll create the layer before the switches and buttons so they stay on top of it. That also makes it child 0, which the new `graphDrawing` benchmark relies on.

For `StripView`, setting it opaque is a one-liner. I still need to check that its `paint` really fills its whole rectangle, including any rounded corners or edges, or stale pixels will show. The benchmark's comment on full-editor drawing also changes: the full draw now only happens when the editor opens.

The tests should pin down the gallery behaviour that this work must not disturb. Clicking a strip's thumb opens an editor for that strip, covering the gallery's bounds. While it is open, the strip is being listened to, so a processed block shows up in the tap. Clicking another thumb replaces the editor. Escape is handled, but the editor is removed only after the handler returns, so I wait for it to disappear and then check the tap is empty. Opening the "eq1" scene should give the microphone's editor with dot 2 selected. Switching to "mixing" should close it and leave the sound board listening.